When a game is packaged, the Windows compatibility library from beside the engine is copied into the output folder exactly as built. The engine itself ships stripped. The library should be stripped the same way, so players receive only the loadable code and not the extra bulk.

At present copy_compat_library skips the copy when the destination already is the library (fs::equivalent). Otherwise it creates out_dir and calls vx::platform::copy_native_file, throwing ToolError "cannot write …" on failure. That copies the library byte for byte, so the player gets whatever the build left in it. The engine is already run through vx::platform::strip_executable before it is shipped. I want the library handled the same way, so I read it whole with read_bytes, strip it, and write the result with write_bytes. This is a transform, not a copy, so copy_native_file's write-failure path no longer applies. Whether write_bytes itself throws on failure still needs a look.

Writing through write_bytes probably does not carry over the execute permission a loadable library should keep, so I chmod the copy to 0755 afterwards. The chmod's return value goes unchecked. The early return for an equivalent path still holds, which keeps a library from being rewritten over itself. The header comment should say that the copy is stripped as the engine is. A test should check that the packaged library matches strip_executable of the source, that it is executable, and that an equivalent destination is left untouched.